Candidate trees can only be reached by stepping through them one after another from the start. A run spread over several MPI ranks hands each rank its own scattered chunks of candidate numbers. To reach those, a rank would have to replay every earlier candidate. We need a way to build any candidate by its number, counted from 1, exactly as the sequence would produce it. Numbers out of range must be refused cleanly, and stepping on from a jumped-to candidate must continue the normal sequence. This lets the ranks share the work without repeating each other's effort.

Today the candidate builder only moves forward through nextCandidateTree. It returns 0 while a candidate stands and NO_MORE_CANDIDATES once all have been tried and the actual tree is back. The resolution tables that feed it are exposed directly as resolutionTable, one string per topology, and this test fixture's topology helper indexes that array. The tables are moving to a compact form of two numbers per split. The strings are gone, so the helper has to ask topologyText to write the text into a TOPOLOGY_TEXT_SIZE buffer. It should report "missing" when that fails, the same way the resolution table tests will.

The new need comes from the MPI distribution. The first rank deals out chunks given as a first candidate and a count, and each follower evaluates candidate numbers that can be far apart. Calling nextCandidateTree until the right number would cost time growing with the number, for every chunk on every rank. So I am adding candidateTreeAt(number). It builds candidate number directly in place of whatever candidate stands, and leaves the builder so that nextCandidateTree continues from it. Since it matches the sequence, the enumeration order stays the single definition of what each number means.

The edge cases are these. Number 0 and anything past the last candidate return NO_MORE_CANDIDATES. Jumps may go backwards as well as forwards, since ranks see numbers in any order. Jumping near the end and then stepping must still reach the end of the sequence and restore the actual tree.

The test should pin all of that down. I take a tree with several polytomies, "((a,b,(c,d,e),f),g,(h,i,j,k));", collect the shapes of all 2025 candidates in sequence, and remember the actual tree's shape. Then I visit every number in an order shuffled with a fixed-seed bench::SplitMix64 and check that each jump is candidate-ready and matches the recorded shape. I also check that 2026 and 0 are refused. Finally, from 2023 two steps reach the last candidate, and a third returns NO_MORE_CANDIDATES with the actual tree back in place.